The log entry title falls back to a short one-line summary of the system text. That summary is produced by a private helper in the log entry code. Another part of the app, the API traffic code, needs the same shortening of error text. The log title should use one shared rule so both places shorten text identically and cannot drift apart.

Right now `shortLogLine` lives in this file as a free function. It splits the text on any line-break style, skips blank lines, and takes the first non-empty trimmed line. If that line is at most 70 UTF-16 units it is returned whole. Otherwise a grapheme `QTextBoundaryFinder` counts user-visible characters. Past 70 characters it cuts at the 69th boundary and appends "…", so an emoji or accented letter is never split. `LogEntry::title()` uses it after label and purpose, and falls back to `kind`.

The API traffic code needs this same behaviour for error lines. Instead of keeping two copies, I move the function into `ApiTraffic` as `shortErrorLine` and call it from `title()`. That also lets me drop the `QRegularExpression` include here. Whether `QTextBoundaryFinder` is still needed here depends on `cutErrorText`, which I should check. Any header that declared `shortLogLine`, and any other callers, probably need updating too. Tests should pin down that the moved function keeps its behaviour: nullopt for empty or whitespace-only input, mixed line breaks, and exactly-70 versus 71-character lines with a multi-unit grapheme near the cut.